A program that links the decoder as a library cannot learn what the decoder judged. Which blocks were dropped in each chunk, and why, and the run's totals all exist only as `-vv` and `--stats` text on standard error. Library callers need this as data. They want a report for each chunk through `kestrune_callbacks.chunk`, including the chunk where decoding stops. They also want the counts through `kestrune_decoder_stats`, which works at any time, even before decoding starts. The command line's `-vv` lines and `--stats` summary must stay exactly as they are.

Today the decoder does its own reporting. `count_drop` bumps a counter in `decode_stats` when it is handed one and otherwise does nothing. `print_stats` lives in the decoder and writes the summary, with a stopped flag for where a fatal stop happened. The `-vv` "bad block" and "inconsistent block" lines are probably formatted in the decoder too, at the point of judging. None of this is reachable from the library side except as text, so a caller has no structured view of a chunk.

The decoder already knows everything needed. It decides each block's kind and position, whether it was dropped while gathering the k blocks, and each chunk's spare. So I will have the decoder record structured facts and hand them out. `count_drop` will also push a `kestrune_dropped` for the chunk, carrying the trailer index or -1 when the block was not read whole. Each judged chunk then goes to a context hook, `chunk_judged`, and formatting moves into the entry-point file. I considered keeping the text in the decoder and adding the callback alongside it. That would leave two descriptions of the same judgement that could drift apart. Building the text from the same report the caller receives keeps a single source.

In the entry-point file, `set_up` installs `chunk_judged` with the handle as its user pointer. At verbosity 2 or more, it first writes the gathering drops as "bad block at %ld id %d expecting %d". The id is -2 for a partial block, -3 for a wrong digest, and otherwise the trailer index. It then writes the inconsistent blocks, and "read %d blocks, clen = %d" only when spare is at least 0, since a failed chunk has spare -1. After that it forwards to the caller's chunk callback if one is set. The line formats have to match the old output character for character, including the inconsistent line that prints the position as both id and expecting.

The summary has to come out exactly once: either when the decoder is done or when it has stopped. `push` can be called many times, so I will check `done()` or `stopped` after every step and keep a `summarized` flag on the decoder handle. A stop arrives as a `stream_failure` exception. Wrapping `pull`, `push` and `end` in a small `run_decoder` lets me summarize on both the normal and the throwing path and then rethrow, so `guarded` still turns the failure into the result and message. The stopped case adds the chunk and offset and the hint to run kestrune-scan on the input name, or "-" when there is none. The totals are the sum of the four drop kinds.

`kestrune_decoder_stats` must work before any decoder exists. It will fill defaults in that case: zero counts, with -1 for lowest spare, its chunk and offset, and the stopped chunk and offset. It goes out through `give_sized` so that older, smaller structs are respected. Null arguments give `KESTRUNE_ERROR_ARGUMENT`. Because every run now owns a `decode_stats`, the null check in `count_drop` goes away. Any other caller that passed null still needs a look.

Tests should cover several things. The `-vv` and `--stats` output must stay byte-identical on damaged streams. Chunk reports should list dropped blocks with the right verdicts, with gathering drops first. A chunk report must arrive for the chunk where decoding fails, with spare -1. The stats query has to agree with the printed summary and give the defaults before decoding. Finally, the summary must appear only once across many pushes.